When the disk fills up while an edit is being saved, the failure message does not reliably name the file the user will look for, and a partial file can be left behind. This applies to a cropped or annotated photo (jpg, png, heic, webp, tiff) and to a trimmed sound or video. Every edit writer should report a write failure under the output's final name, such as "photo (rognée).jpg", and leave nothing on disk.

Today the edits write their output in several ad hoc ways. The webp path in `enregistrer` goes through a local `ecrireOctets`, which opens the temporary, writes and flushes it, and throws `Erreur::ecriture(nom)`. The VImage path calls `sousVips` directly on `sortie.temporaire()`, so whatever error vips raises on a full disk comes out as vips reports it. It probably carries vips's own wording or the temporary path, not the name the user will look for. The PDF conversions have their own copy of the same open/write/flush helper. I want one way of writing into a `Sortie` so every writer fails the same way.

So I replace the byte writers with a shared `ecrireDans(sortie, octets)` and a `FichierDeSortie` that raises the named error. I wrap the vips write in `sortie.remplir(...)` so that whatever vips throws becomes the write error under `sortie.nom()`. Patching each `catch` by hand would drift again. The PDF text writer moves to `FichierDeSortie` too, which also drops its hand-kept `ecrit` flag. The trims in `Retouches::couper` are already expected to report this way, but the test should confirm it.

A real full disk is hard to produce in a test. So I make `Sortie` let a test prepare each new temporary: a hook via `preparerLesTemporaires` that links the temporary to /dev/full, reset with `{}` afterwards. The test runs all five image extensions, the wav trim and the mp4 trim. For each one it checks that the error is the unwritable error for the expected name and that nothing is left in the folder but the sources.